When no program is running (program offset is −1), a command placed directly in the command buffer should run on its own. Today, finishing such an immediate command steps into the stored program and runs its records. An immediate M30 also tries to repeat a program that does not exist. Immediate commands must leave the stored program untouched.

Today advanceTo always works out the next record from the program layout. It checks `next` against `copies * copySize` and `startOffset`, then loads the record at that offset. With programOffset at −1 there is no program, so an immediate command's end falls through into the stored records. In gridPass, the M30 path goes on to build the next copy with grid offsets even when nothing is running. I think the cleanest fix is one early return in advanceTo for `programOffset < 0`. It clears commandBuffer and sets lookAheadPending, so every command kind that finishes through advanceTo is covered at once, rather than each handler being patched. The grid repeat never calls advanceTo before it does its own copy arithmetic, though, so gridPass needs its own guard. That guard resets subState, calls advanceTo, and returns Ended.

The test fills the stored program with kind-6 records, which show up as kSegSpindleWait segments. It then runs immediate kinds 5, 24 and 13 one at a time with programOffset set to −1. For each, it checks that segments were emitted and none is a spindle wait. It also checks that programOffset stays −1 and that commandKind() comes back to 0.